The crop-frame, start-frame, photo-turn and stored-photo tests have grown long and repetitive. Several cases check the same behaviour twice, and frame geometry is checked coordinate by coordinate with tolerances where exact rectangles would say it more plainly. Some checks overlap with others elsewhere or tie the test to details it does not need. I want a shorter suite that still pins every rule that matters: a frame centred or pushed inside keeping its size and aspect, moving and resizing limits, the degenerate inputs, oversized faces, turn direction, and the stored JPEG size.

The crop-frame tests today are three separate cases. The first builds a 1600×1200 picture and checks centring and a push into a corner. The second and third each rebuild an 800×600 picture and a 200-high frame, then check moving and resizing. Every rectangle is taken apart into left, top, right, bottom and size, the edges each with EXPECT_NEAR. The degenerate inputs come as four near-identical lines. All of this describes one small set of rules, so I'll fold it into one test on a single 800×600 picture and a frame around its centre.

Where the numbers are exact, I'll compare whole rectangles. The frame sits at the centre with height 200. Pushed from near the top-right corner, it lands at x = 800 minus its width, y = 0, with the same size. Moving by (10, -3) equals frame.translated(10, -3). Moving by a huge step lands flush against the bottom-right corner, and moving back by a huge step lands flush at the origin. These are whole pixel values or plain differences of the frame's own width, so EXPECT_EQ on QRectF should hold, and it states the intent in one line each. Height checks that pass through the aspect ratio, and the clamps to kMinFrameHeight and to 600, stay as EXPECT_NEAR.

Resizing keeps its four rules. The centre stays fixed and the aspect is kept. A request of 2 comes out at kMinFrameHeight, and a request of 5000 comes out at the picture's 600. A frame grown near the left edge is pushed inside. For that last rule I now pin the whole result, (0, 100, 400·kPassAspect, 400). The old test asserted only the height, left edge and aspect, and the vertical position follows from the centre at 300. The resizing code beside this test is also changing. resizedFrame stops clamping the height itself and passes the request straight to frameAround. So the tiny-request check is what still guarantees the minimum holds, probably now enforced inside frameAround. The empty-frame move stays as one line and the bad aspects (0, -1, NaN) go into a loop. The zero-width picture check stays as its own line.

In the start-frame test, the oversized face and the tiny picture with a face filling it make the same assertions, save that only the oversized face checks that the frame holds the face's centre. So they become two entries in a loop over the existing Case struct. That works if Case carries a picture size and a face box, and the earlier loop in this test already reads c.picture and c.face that way. The out-of-picture box check then names its 1600×1200 picture directly, since the shared variable is gone.

For the clockwise turn, two opposite quadrants and the counter-clockwise red quadrant fix the direction fully. The green and blue checks add nothing, so they go. In the stored-photo test, the 300×200 case only repeats what the 1024×1024 case shows: a picture already within the stored side keeps its size. I'll drop it. I'll also drop the byte-for-byte comparison with photoForStorage of a BMP encoding. That ties this test to the storage path's exact bytes, which is probably better covered by that path's own tests, and it makes each case encode twice. The remaining checks are the stored size, the bound by kStoredPhotoSide and the middle colour. They still pin what a stored photo must be.

To confirm, I'll run the whole test file. I want to see the exact rectangle comparisons pass without tolerance. I also want to confirm that the tiny-height resize still reaches kMinFrameHeight once resizedFrame no longer clamps on its own.